The game shows its texts only in the designed Portuguese. It cannot show them in another language, such as English, because it has no way to find a language's message catalogue. The catalogue must be found whether the game runs from a build tree, from a copied folder, or from an installation, and it must be found from any working folder.

Today this file can find data archives through FindDataFile and DataFolders, but it knows nothing of gettext-style catalogues laid out as <folder>/<language>/LC_MESSAGES/<domain>.mo. The language loader needs two things from it. The first is the ordered list of folders it searched, so the fatal "cannot find the texts" message can name each one. The second is the first catalogue that exists. So I add a function that lists the folders and one that finds a catalogue from that list. The loader gets both from one source, and the message always matches the real search. I don't reuse DataFolders, because catalogues live in a different tree.

The order is exe/locale first, then exe/../share/locale, then the installed folder. Each path is lexically normalised, and the installed folder is skipped if it is already in the list, so no folder appears twice. An empty executable folder or an empty installed folder simply adds nothing. I use is_regular_file with an error_code so a folder that cannot be read counts as missing rather than throwing. The packaging test should check that the installed game finds its English catalogue under usr/share/locale from another working folder, and that it prints nothing.